Each progress change during a search paints the bar twice: Qt repaints it on its own, and then our code forces a second repaint. Each paint is a trip to the display, and a search over thousands of small files spends seconds on these. The bar should paint once per change.

Today SetProgress looks the bar up as a QProgressBar and returns early when the value is unchanged. Otherwise it calls setValue and then repaint() unconditionally, because the search does not process events and the bar has to show the new value right away. QProgressBar already repaints by itself in setValue whenever it decides the change is visible, so in those cases the forced repaint is a second paint that costs another trip to the display. I don't want to drop the forced repaint altogether, because when Qt decides not to repaint, the bar would go stale while the search blocks the event loop. Instead, ProgressControl's paintEvent will count its paints. SetProgress will get the ProgressControl through a new FindBar helper, record the count before setValue, and repaint only if the count has not changed.

The test installs a paint-counting event filter on the bar. It then sets PrgOverall to 42 twice and expects exactly one paint. That checks that one change gives a single paint and that repeating the same value gives none.